quorvane-cli cannot yet write a report or an export to a file. It needs a way to name the output file, choose the report's save format, and pick the sheet layout (padrao or osvik). The list of solution codes given with --forms should also be usable by the new commands, not only by the batch command.

Today the header's CliArgs holds the batch options and the raw --forms text. Only batchCommand turns that text into ids. It does this through a formIdOf kept in an anonymous namespace in its own file. The report, export-erp and export-sheet commands will need the same list, with the same messages for a bad code ("Código de solução inválido") or an empty list. Copying that loop into each command would let the rules drift apart. So I am moving the parsing into CliArgs::formIds() and exposing formIdOf at namespace scope for single-code arguments, and batchCommand then calls args.formIds().

I am also adding the fields out, format and layout. --format is parsed as a number. When nothing has failed yet, a value that is not an integer or is outside 1 to 10 sets an error. Its default stays 0 for "not given". Layout is stored as text, so I still need to check whether its padrao|osvik values are enforced anywhere. Tests should pin --format 0 and 11 as errors, and cover a --forms value made only of commas.